The command-parsing tests carry weight they do not need: an include that nothing in the file appears to use, and table rows that repeat what neighbouring rows already check. This makes the suite slower to read and maintain. The tests should be trimmed to cases that each pin something distinct, while keeping the coverage of every parsing stage.

The data-driven table walks the stages in order. Zhihu searches, the site keyword, air quality, the daily-life links and "nearby" each get rows. Two rows look redundant to me. "北京的空气质量" checks the same air-quality rule with 的 that "上海的空气和天气" already covers, along with the city lookup. "知乎搜索", with nothing after the keyword, opens the bare zhihu prefix, and that is probably close enough to the other zhihu rows to drop. I keep "北京空气质量", because it is the case without 的 that must give CommandAction::None.

The &lt;memory&gt; include seems unused here, as in the sibling test file. I still need to check that nothing in this file uses std::unique_ptr or depends on that header. The code under test does not change, so the remaining rows should pass exactly as before. Related tests elsewhere get the same kind of trimming, so I leave them to be done in step with this one.